The text pane keeps a per-block mark on each line, and aligned empty rows can be added to the text without disturbing those marks. Taking such rows away again does not work the same way. When the aligned text goes back to the plain text, or when rows move, disappear and appear together, the pane does not treat it as an edit of empty rows, so the existing lines can lose their blocks. Adding and removing empty rows, in any mix, should leave every other line's block in place and always show exactly the requested text.

Today `insertEmptyRows` gives up straight away unless `text` is longer than `current`. It then walks the lines of `text`, greedily matching each one against the next unmatched line of `current`. Any line of `text` that does not match has to be empty, and is counted into a run of rows inserted before a given offset. So it only covers pure growth. Going from the aligned text back to the original fails that first length check, and so does any change that drops some rows while adding others. Those cases probably fall through to the general replacement path, which is where the blocks of the kept lines get lost.

My plan is to turn it into `changeEmptyRows` and walk both texts together. When the current lines are equal, both sides advance. When the wanted line is empty, that is an added row. When the shown line is empty, that is a removed row. When both lines are non-empty and differ, it returns false and the document is left untouched. Each edit records the offset of its line in `current` together with an added count and a removed count. Adjacent additions at the same offset merge, and so do consecutive removals, so the result stays a short list in the order of `current`. The walk ends only when both sides are exhausted. Trailing empty lines on either side therefore become edits rather than a silent mismatch. The early exit becomes `current == text`, which keeps the "false when nothing differed" convention that `replaceDifferingMiddle` already follows.

A real diff is tempting here, but it is not needed. Only empty lines may appear or vanish, so the non-empty lines have to line up one for one, and the greedy rule of trying equality first cannot miss a valid pairing. The awkward case is the end of the text. If rows after the last line are removed, the last line gives its break to them, which means the last line's own block goes with it. The test has to accept exactly that. All edits still need to happen as one undo step. I will probably apply them from the end of the document backwards so the recorded offsets in `current` stay valid. The header comment changes to describe the new contract, and every caller of `insertEmptyRows`, presumably the pane's render path, needs a look and the new name.

For tests, I will extend the existing layout test. After rendering the aligned text, it renders the plain text again and checks that the raw text matches. It also checks that every mark except the one on the last block is unchanged. Then 200 seeded rounds insert and remove empty rows anywhere, occasionally starting from just two empty lines, and require the rendered text to match exactly. A separate test drives `changeEmptyRows` directly on short texts dense with empty lines and CJK characters, over 2000 seeded rounds. It checks that the return value equals `current != text` and that the resulting text is right. It also confirms that adding a line with content returns false and leaves the document alone.